A damaged settings file has to be handled gracefully. Whatever bytes it contains, including stray CR/LF and high-bit characters, loading it must never fail. Values should stay within sane bounds, such as window width at least 1000 and a default program index of 0–2. Saving must write the full 34-line CRLF format again, starting with the "123" header line.

The settings reader, parseSettings, fills a Settings struct from text, and settingsText writes it back out as CRLF-separated lines that begin with a "123" line. Existing tests probably cover well-formed input only. I want a check that arbitrary garbage can never crash the reader, leave fields out of range, or yield a truncated file on save. That matters because a corrupted file on disk would otherwise keep producing bad output. Checking the invariants on the written output is more useful than checking exact parsed values, because garbage has no expected values.

I'm adding a deterministic fuzz-style test that uses a fixed linear congruential seed, so failures reproduce. It runs 200 rounds of growing length, from zero bytes up to roughly 1400, and injects '\n' and '\r' at regular positions so the line splitting gets exercised along with random bytes. After each round it should assert that there are at least 34 CRLF pairs, that the output starts with "123\r\n", that windowWidth is at least 1000, and that defaultProgram is between 0 and 2. Empty input in round 0 is covered too. If parseSettings doesn't clamp these fields yet, it will need to.